Checking whether a path is a regular file is meant to reject anything that is not a plain file once symlinks are followed. Today our tests only cover files, symlinks, directories, dangling links and missing paths. Nothing shows that a FIFO, a character device such as /dev/null, or a symlink pointing at one is refused. A FIFO or device where a program or configuration file is expected must be reported as not regular, without being opened. Opening one could block or read nonsense. Please make sure this holds and have the tests prove it for every kind of entry.

Right now `probe_regular_file` is covered in one mixed test, `CanonicalIdentityAndProbes`, next to the canonical-path and file-identity checks. It asserts that a plain file comes back regular with `no_reparse_point` set, and that a symlink to it comes back regular. It asserts that a directory symlink comes back not regular, and that a dangling link and a missing path give no result at all. It never touches special files. The contract I care about is "regular once links are followed," so a FIFO or a device is exactly the case where a looser check could pass. An example would be one that only asks "not a directory." A probe that opens the path to inspect it could even hang on a FIFO with no writer. I still need to look at the implementation to confirm which of these it does today and correct it if it falls short. The test should pin the behaviour either way.

I'll split the probe checks into their own test, `ProbeRegularFile`, and rename the remaining one to `CanonicalPathsAndIdentity` so each name says what it covers. Inside the new test a table-driven loop fits better than a run of ad hoc asserts. Each case has a name and an optional bool. `nullopt` means nothing is there, and otherwise the bool is the expected `is_regular`. For every entry I assert that presence matches, then check `is_regular` and that `no_reparse_point` holds. `SCOPED_TRACE` with the case name makes a failure say which entry broke.

The entries are a file, a symlink to it, a real directory (the old test only had a directory symlink), and a symlink to that directory. Then a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, and a symlink to `/dev/null`, which covers following a link onto a device. Last come a dangling symlink and a name that was never created. I also probe `/dev/null` directly, outside the temp dir, and expect a result that is not regular. That separates "device reached through a link" from "device named directly."

Edge cases to keep in mind: `mkfifo` has to succeed, so I assert its return value rather than let a later case fail confusingly. The FIFO probe must return promptly. If the implementation opens the path, this test will hang instead of fail, and that is still a useful signal. The dangling and missing cases must stay "no value" rather than "present but not regular," because callers probably rely on that distinction to report a missing file differently from a wrong kind of file.

Any caller that resolves executables or config files through this probe probably gains the stricter behaviour for free. Still, callers that treated special files as acceptable need a look. The UTF-8 lossy-conversion check stays in the identity test unchanged.